Finding the distance between consecutive flow readings is on the hot path of every conversion. Nearly every pair is written to the same number of decimals, but each pair still goes through the general out-of-line routine, which rescales both numbers into 128-bit integers. The common case should cost only a few instructions at the call site. Results must stay exactly what they are now, such as 41.1 after 41.0 giving exactly 0.1.

Today exactDistance lives in the source file. It puts both decimals on the finer scale as __int128 values and subtracts. If the absolute difference is below 2^53, it divides by a power of ten taken from a file-local kPowersOfTen table. Otherwise it builds the exact text and lets from_chars round it. For two decimals on the same scale, the rescaling does nothing useful. It is the cost of the function call and the 128-bit arithmetic that I want to avoid.

I plan to make exactDistance inline in the header with a fast path for equal scales. Any 18 digits fit a signed 64-bit integer, so two of them differ by less than 2^63. That means the int64 subtraction cannot overflow, and the absolute value fits a uint64. When that distance is below 2^53, both it and the power of ten are exact doubles, so a single division rounds once, just as the general path does. Every other case falls through to the old body, renamed exactDistanceOnAnyScale.

For the header to use the power table, the table has to move there. I'll rename it kExactPowersOfTen and update readPlainDecimal and the general path to use it. Tests should pin same-scale steps like 0.1, equal values giving 0, negative values, differences at and just above 2^53, and mixed scales. A full example conversion check would also help catch any change in output.